The blend arithmetic truncates where it should round. The per-channel product used by the stencil blend divides by 256 and rounds down, so 255·255 gives 254. The coverage step for partly covered pixels also rounds down, and a level of 255 cannot reach the blended colour. Masked pixels scale the level by mask/256, which throws away precision. As a result, opaque identities fail and repeated draws drift darker. The wanted behaviour is that every x·y/255 product rounds to nearest, that full coverage gives the blend exactly, and that masked weights keep fine precision.

Today the file has two truncating helpers next to the rounded ones: mulDiv256, which is (x·a)>>8, and mulDiv256Bytes, which applies that byte by byte with both factors varying per channel. The stencil blend uses these for its per-channel alpha weighting. coverageLerp moves d towards r by (r - d)·level>>8 with level 0 to 255, which is a floor. The lower bias means 0 to white at level 128 lands on 0x7F, and no level ever yields r itself. For masked pixels the caller shrinks the level to level·mask>>8, so a mask of 255 already costs a step.

The cause in each case is a divide by 256 that stands in for a divide by 255, followed by truncation. I want every product meant as x·y/255 rounded to nearest. I also want channels that are sums of such products, such as the separable modes, the atop modes and xor, rounded once from the exact sum over 255, so that identities like "alpha 0 leaves the destination" hold exactly.

I replace mulDiv256Bytes with mulDiv255Bytes built on the existing mulDiv255. I add roundDiv255(n), computed as t = n + 128 and then (t + (t>>8))>>8. The single-product helper already depends on this shift trick, but it is only exact up to 65662, so I document that bound. roundDiv255Byte clamps a signed sum to 0..65025 first, for use on per-channel sums. I do not use a real division, because the shift form stays cheap in inner loops.

For coverage I keep the two-lane word trick in coverageLerp and add a bias of 0x00800080 to each lane product, giving round-half-up. I widen level to 0..256 so that 256 gives r and 0 gives d. The lane differences can still go negative. This is sound because every channel's true result lies in 0..255, so the carries out of the low lane cancel the borrows and the masks extract exact bytes. That argument needs to appear in the comment.

Masking gets its own path. maskedWeight returns level·mask·256/255 in 65536ths, rounded, and computes it as t + roundDiv255(t) with t = level·mask. The largest t is 256·255 = 65280, which sits within roundDiv255's exact range. A mask of 255 gives level·256 exactly. coverageLerpFine then applies that weight one channel at a time with signed arithmetic and a bias of 32768 before the >>16. At weight level·256 it must agree with coverageLerp, so masked and unmasked output match when the mask is full. Two 16-bit lanes cannot hold a 17-bit weight times a signed difference, so the fine form runs per channel. Callers that used to compute level·mask>>8 need updating to use the weight, and the stencil blend's callers of mulDiv256Bytes need a look.

Tests should cover several points. roundDiv255 should equal (2n+255)/510 for every n up to 65662. roundDiv255Byte needs edge values: a negative sum, 127 versus 128, 65025, and a large overflow. mulDiv255Bytes should match mulDiv255 applied per byte. The lerp cases should check that halves go up to 0x80, that level 256 returns r, that level 255 from black to white stops at 0xFE, and that level 1 moves only channels that are far apart. The random lerp check should compare against the rounded real step and require each channel to stay between the two inputs. The reference span should build its weights the same rounded way, and ties cannot occur there.